Recording a session in the paint window misses much of what the user does. Activation, resizing, closing, wheel scrolls and typing or selecting in the text box never reach a recording, so a replay cannot reproduce them. Replaying into a hidden window also reports different Width and Height than the recorded window did. Every user action should be recorded, and a replay should measure the window the way it was recorded.

Today `showEvent` calls `Form_Activate` directly and `resizeEvent` calls `Form_Resize` directly. `closeEvent` runs `Form_QueryUnload` and accepts or ignores the event itself. The wheel and key connections also go straight to their handlers. None of these pass through `m_events.raise`, so a recorder listening on the registry never hears them. I want each Qt-originated event raised by name ("frmPaint.Activate", "frmPaint.Resize", "frmPaint.Unload", and so on) unless `m_events.dispatching()` is true. When it is true, a handler caused the event, for example Exit closing the window, and I call the handler directly so the event is not raised twice. Closing is the awkward case because the registered Unload handler needs the `QCloseEvent`. I keep a pointer to it in `m_closing` while raising, and I move the decision into `Form_Unload(QCloseEvent&)` so both paths share it. I also need a non-const `events()`, probably for the recording and replay side.

Width and Height use `frameGeometry`. A hidden window has no frame, so a replay into one computes other sizes. I add `frameExtra`, which returns the real frame when the window is visible or when no frame is assumed, and otherwise returns a frame that the replay supplies through `assumeFrame`. `setWidth` and `setHeight` must subtract the same value. Tests should check four things. A hidden replay with an assumed frame reports the recorded Width and Height. A cancelled unload keeps the window open. Handler-driven closes and resizes are not recorded twice. Text-box key and selection events replay to the same text.